Scenario script parsing and running report failures inconsistently. A parse error is only a non-empty string, a run carries an end code, a separate message and a stray flag for a failed "load", and a failed load is reported as an ordinary refusal. Callers such as the validation runner have to check each of these separately. Every failure should carry a distinct reason together with its message, so callers can tell a failed load from a refusal and handle failures the same way everywhere.

Today script_parse_result marks failure with a QString error that is empty when the script is sound. There is no way to tell "cannot read the file" apart from "a line is bad" except by reading the text. script_run_result keeps script_end, a separate message and a load_failed bool. The load path sets that bool and then stops with script_end::refused, so anything that switches on the end code treats a missing load file as a refusal. I want both results to carry one outcome built on the project's result<> template, which holds a code and a message: script_parse_outcome over a new script_parse_status (ok, cannot_read, bad_line) and script_run_outcome over script_end, with a new load_failed enumerator. Widening the enum is cleaner than keeping the bool beside it, because a single switch then covers every case.

Other code has to follow. The parser's fail() and read_scenario_script set the outcome. The runner's stop() and load() change. The step-failure check should read outcome.failure. In validation, run_end_text gets a case for load_failed, and run_text and run_file carry the parse outcome. Messages move to std::string, so readers go through message_text. Tests should pin that an unreadable script gives cannot_read with "FILE: cannot read the script", and that a bad line gives bad_line with error_line set. They should also pin that a missing load file ends the run with load_failed, keeps the stopped line, and no longer ends as refused.